The sources of the load-record code, and several neighbouring files, are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Chained conditional expressions are crammed onto one line. One stray blank line is doubled. Table entries and trailing comments do not line up. Includes are out of order, and short `case` labels are laid out differently in different places. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the code brought into line with the project's formatting style in one pass that changes no behaviour, so future diffs show only real changes.

Today the load-record source works, but its layout drifts. `BandFromName` packs a three-way nested conditional into one long return line. `HeaderFrom` has a `for` over the header fields, and an `if` on `sweepPeriod`, whose bodies sit on the same line as their heads, well past the width used elsewhere. The step filter in `HeaderFrom` chains `is_array`, `size() == 4` and `std::all_of` into one overlong condition. The same holds in `HeaderLine` for the controllers array literal. In `ParseLoadRecord`, the parse of the non-header line, the `Status::Error` for a line that is not part of a load record, and the `LoadClose` built for a `result` line are all too long or broken in odd places. There is also a doubled blank line before `Ctx`, and the default field-rule table in `ReadFieldRules` has its second row out of column alignment with the first.

The cause is simply that these lines are not laid out as the formatter would lay them out, so the file no longer matches what the style produces. The other files touched alongside show the same drift. The MQTT publisher has `<charconv>` ahead of `<cctype>`, a one-line nested conditional in `Utf8`, and topic helpers on single long lines. The database code has misaligned trailing comments in `kAddedColumns` and `case` labels split from their one-statement returns. The load-listing code has long lambdas and signatures.

I mean to fix all of it as a single mechanical formatting pass rather than patching lines by hand as I next touch them. A hand fix would keep the tree half-formatted, and each later feature change would pick up unrelated reflow. Running the project's formatter over the whole set of files once gives a stable baseline. Keeping this pass free of any logic edit makes it easy to review as whitespace-only.

The thing to be careful about is that reflowing must not change meaning. The nested conditionals in `BandFromName` and `Utf8` keep their operands and right-to-left grouping. Only the line breaks and alignment change, so "in", "above", "below" and the fallback to `LoadBand::None` map exactly as before, and so do the UTF-8 lead-byte widths. The `LoadClose` aggregate keeps its five initialisers in the same order, including the empty fourth member and the `CANCELLED` test last. The `VerifyRecordText` conditional still parses only `close` and `signature` lines, and gives an empty object otherwise. Moving `<charconv>` after `<cctype>` is harmless, since standard headers do not depend on each other's order. Collapsing `case SQLITE_FULL:` and its return onto one line leaves the fall-through grouping of `SQLITE_PERM`/`SQLITE_AUTH` and `SQLITE_CORRUPT`/`SQLITE_NOTADB` intact.

Beyond these files, other sources probably carry the same drift and should go through the same pass. Whether the formatter configuration itself needs adjusting, or a check in the build to keep things from drifting again, still needs a look.

For testing, nothing should change behaviour, so the existing tests for parsing and verifying load records, publishing topics and payloads, and mapping database errors should pass untouched. That is the main thing to confirm. To pin the outcome itself, a formatter dry-run over these files should report no differences afterwards. Diffing the compiled objects, or at least the token stream, before and after would further confirm the pass is purely cosmetic.